The NDB loader hands its line parser to the shared sorted-line loader through an inline lambda, while the waypoint loader uses a named helper in the anonymous namespace. The two should look alike, so the loaders stay consistent and easy to read.

Today LoadNdbs builds a lambda that just forwards to ParseNdbLine and passes it to LoadSortedLines. Right beside it, the anonymous namespace already has ParseWaypoint, a plain function that forwards to ParseWaypointLine for the waypoint loader. The lambda does nothing the function form can't do. It only makes the NDB path read differently from the waypoint path. I'll add a matching namespace-scope forwarder with the same signature (line, length, NdbRecord*). LoadNdbs then passes it by name, like the waypoint loader passes ParseWaypoint.

I could instead pass ParseNdbLine directly. But the existing convention is a short local wrapper per record type, and I'll follow it. LoadSortedLines takes the parser as an argument, so a function name should work where the lambda did. I'll still check how that parameter is declared, in case it expects something the plain function doesn't provide. Behaviour doesn't change: the same parse runs on the same (line, length) pair, and the target array and count stay navDatabase.ndbs and navDatabase.ndbCount. The existing NDB loading tests should pass unchanged, with nothing new to test.